Every dvbctl command connects to the card as soon as the library loads. That happens even when the command only fails because of wrong arguments. The card should be contacted only when a command actually needs it. A failed connection should end the command with exit code 1. Messages should also be in German, consistent with the rest of the tool.

Today ScanCommand first checks --svl, --lnb and --out and reads the channel list, the LNB settings and the transponders. It then builds a CKestrelScanCard and runs the scan. Because the library connects at load time, the card is already engaged before any of these checks, even for plain usage errors. The usage message is also still the old mixed form, with English placeholders (LIST.svl, NEW.svl) in a German sentence ending in "fehlen". Status, key, sections and teletext each get a guard that calls NeedCard and returns 1 on failure. In scan I put that guard only after the transponder list is known to be non-empty. That way usage errors still return 2 and an empty list still goes through Fail, without touching the card.

I considered connecting once in the dispatcher. I rejected it because a per-command call can come after each command's own validation. NeedCard prints the library's message itself, so scan adds none. Tests should pin down three things. Missing options return 2 and never call NeedCard. An empty transponder list fails before the card is touched. A NeedCard failure returns 1 before CKestrelScanCard is built.